Every token the lexer produces carries its own copy of its text as a separate string, even though the batch text it came from stays alive for the whole parse. On large scripts that means an allocation and a copy for nearly every identifier, symbol and literal, only to compare or read them once. Tokens should instead refer back into the batch, and the parser, the GO splitter and the batch-shape code should read token text from there. Keywords, names, literals, error messages and shape keys must all come out exactly as they do today.

Right now the parser reads `t.text` directly. It does so in `isWord` for case-insensitive keyword checks, in `atSymbol`, in `isReserved`, and wherever a name, variable, alias, operator or literal ends up in the AST. `sourceOf` is the exception: it already slices `m_batch` by `offset` and `length` to get the raw spelling for error messages. So each token holds two things: a position in the batch and an owned copy of its value. The copy is redundant, because the batch is always available to the code that reads the token.

The lexer is being rewritten so that tokens record a written range (`offset`, `length`) and a value range (`valueOffset`, `valueLength`). For a plain identifier the two ranges are the same span. For `N'...'` or `[name]` the value range probably starts after the opening mark. Once `text` is gone, the parser has to read through the token accessors with `m_batch` in hand. I add `textOf`, which gives the value as a `QString`, and rewrite `sourceOf` on top of `written`, so the two readings sit side by side as helpers.

`isWord` and `isReserved` are static today. They can't stay static, because they now need `m_batch`, so they become const members. That's harmless, since every caller is already a member. For comparisons I compare the `QStringView` from `value` directly against `QLatin1StringView` and don't build a `QString` at all. Those checks run on every keyword and symbol probe, so that's where most of the savings come from. `isReservedWord` then gets a view instead of a `QString`. I still need to confirm it has an overload taking `QStringView`, or add one. AST fields such as `e->text`, `parts`, `alias` and `variable` stay owned `QString`s, because they outlive the parse. At those points converting with `toString()` is right. I could store views in the AST too, but that would tie AST lifetime to the batch string, and I don't want that.

One edge case needs care: quoted tokens whose content contains a doubled closing mark. The old `text` held the undoubled value. A plain view into the batch would still show the doubled marks, so I need to check how the token's `value` deals with tokens the lexer flags as escaped and make sure names and strings come out the same as before. The `End` token gets `offset` and `valueOffset` set to the batch size, so reading it must yield an empty view and never run past the end. `fail()` still chooses the value for strings and quoted identifiers and the written source for everything else, so error text should not change.

Other code uses the tokens too. `Session::runScript` checks for `GO` at line start and must read values from `script`. `shapeOf` builds its key, literal identities and written forms from the token text and must read from `batch`. Both of those change alongside this one. Anything else that still touches `text` will fail to compile, which is the check I want.

Tests should pin down the following. Keywords match case-insensitively. `N'x'` yields `x`. `[a]]b]` yields `a]b` as a name. Integer and decimal literals keep their spelling in `e->text`. Multi-part names still split into the right parts. A lowercase `go` on its own line still separates batches. Syntax error messages still quote the same text for both quoted and unquoted tokens. Shape keys stay identical for a batch that has repeated literals.